The Vulkan backend sources are not formatted consistently. Some expressions and switch cases are laid out by hand, and their style does not match what the project's formatter produces. The files should be brought into that formatted style without changing behaviour, so future diffs stay small and readable.

In VulkanCommandList::barriers, dstStages is built with a ternary whose COPY branch is split across three lines and aligned under its first operand. If the COPY bit is set, it ORs TRANSFER, BOTTOM_OF_PIPE and HOST; otherwise it uses BOTTOM_OF_PIPE only. The result is added to the graphics set, and then the compute set is ORed in when COMPUTE is requested. I am only re-wrapping this: the condition goes on its own line and each branch on one indented line. Operands, operators and ordering stay the same. The use of += and not |= is untouched, because this pass must not change semantics.

The same pass re-wraps lambda assignments in the device code and puts each switch case's return on its own line. These are layout-only edits. A test cannot see any difference, so the check is that the build still succeeds and a formatter re-run leaves the files unchanged.